When analyses are imported from a worksheet, every cell is reread from its displayed text with the user's locale. A typed text like "1,234" can then be taken as a grouped number and come in a thousand times too large. Typed texts should be read as plain decimals, and number cells should come back as the reader shows them.

Today the workbook header offers only displayedText, which returns the formatted string of a cell. The analyses import parses that string with locale.toDouble, so it cannot tell a number cell from a typed text. Number cells display with grouping like "1,234.5", and that has to parse back. Typed texts, though, should not get grouping or other lenient readings. To tell the two apart, the reader has to expose the cell's kind along with its text. I'll add a small DisplayedCell holding the text and a number flag, set only for CellKind::Number, plus a displayedCell accessor. I could ask callers to look up the Cell themselves, but that would leak internal types. Instead I'll pull the row and column bounds check and the lookup into a private storedCell that returns a pointer or null. displayedText and displayedCell then share it, and displayedText keeps its old results.

An unstored cell gives an empty text with number false, and out-of-range positions still throw. The importer passes the flag on to a value reader. Tests should check that "1,234" and "1 234" are rejected as texts under English, while a grouped number cell reads back correctly.